When the host program's own path, or a dependent's registered file, contains characters the ANSI code page cannot spell, uninstalling a product fails to run its dependent uninstallers. The path comes through as text with '?' in it, so the file is not found and the dependent is skipped, or the command names no real program. The uninstaller path and each dependent's file should be read, checked and run with every character kept intact, so that dependents are uninstalled whatever language their install folders use. The product key handling can stay as it is.

Today UninstallProduct gets one ANSI command line. GetUninstallerPath cuts the text before the first " -f" into a PathBuffer, and RunDependentUninstallers works in ANSI throughout. It reads each dependent with RegEnumValueA, checks the file with CreateFileA in IsFilePresent, builds the command with FormatPath and a char format, and hands it to SilentRunExternalWait. Any name outside the ANSI code page has already become '?' by the time it reaches us. IsFilePresent then answers no for the dependent's file, and the dependent is silently passed over. If the file check fails on the host path, NeedsQuotes also leaves a spaced path unquoted.

Widening the ANSI path with MultiByteToWideChar, the way the copy-size code does, cannot help here: the loss happens before we ever see the string. So UninstallProduct has to receive the UTF-16 command line as well, and the uninstaller path must be parsed from it. I keep the ANSI command line too, because GetProductArg, UnregisterExtensions and the list key opened with RegOpenKeyExA all still take the product key as ANSI, and nothing in this task needs them to change. GetUninstallerPath becomes wide. Its marker search can be a plain wcsstr, since in UTF-16 there are no lead/trail bytes that could fake a " -f". The limit becomes 260 units rather than 260 bytes. I also make CopyUnquoted and NotFound templates over the character type, so the ANSI product path and the wide uninstaller path share one quote-stripping rule. For wide text, "ends with a quote" is just the last unit, because no surrogate equals '"'.

WidePath is currently a private alias in the copy-size code. I move it into a shared wide_text header, so the command-line parser, this file and the test-facing wrappers all mean the same array. GetCopyFileSize gets a wide form, and the ANSI entry point keeps its byte limits before widening.

In the dependent walk, RegEnumValueW counts the name in characters but the data in bytes. So fileSize starts at kPathBufferSize * sizeof(wchar_t), while the buffer keeps its extra unit for a terminator. Data stored without its zero must still end inside the buffer. The old `file[fileSize] = '\0'` would index by bytes, so I need a helper that terminates at fileSize divided into units. How it treats an odd byte count needs a look when I write it. The command is built with a wide formatter into a WidePath, which means kDependentCommandFormat and kQuotedDependentCommandFormat must become wide literals. The error text buffer and SilentRunExternalWait take wchar_t as well. I still need to check that the latter ends in CreateProcessW and that its wide overload exists.

Outside this file, the exported test wrappers qmis_GetUninstallerPath, qmis_IsFilePresent and qmis_RunDependentUninstallers have to change their signatures to wchar_t. Whoever calls UninstallProduct must pass both command lines, probably from GetCommandLineW. The header comment for GetUninstallerPath should say it reads UTF-16 and counts units.

In the tests, the Dependents fixture should widen the uninstaller before calling in and collect commands from CreateProcessW. The existing "data stored without its zero" test must hook RegEnumValueW and check that the whole value is still read, now counted in bytes. New cases should cover an uninstaller path and a dependent file with characters the ANSI page cannot hold. The run command must carry them unchanged, quoted when the path has a space and names a present file. The empty-path case must still run nothing while walking all entries.